Driver scripts can type only text written into the script itself, so a script that logs into a program has to carry the password in plain sight in the file. Scripts can also wait for a file with `waitfor`, but they have no way to create one. Two scripts meant to take turns therefore need something outside the scripts to make the signal file. I want a script to type a value read from a named environment variable without that value ever appearing in the script, its output or its errors. I also want a script to create an empty file that another script is waiting for.

Right now `Commands::act` sends `Type` and `Paste` to `UserInput` with `step.text` as the script line holds it, escapes resolved. `Commands::run` has `waitFor`, which polls for a path and prints "PATH: there", but it has nothing that writes a path. I am adding a `TypeEnv` action and a `Touch` command. Each goes in the enum, in the command table and in the dispatch switches, and the header gets the two new private members.

For typeenv, `step.text` holds the variable's name. The parser trims that name and checks it against an identifier pattern, so a line with a space, a leading digit or a hyphen is refused before any step runs. That check also catches someone pasting the secret itself where the name should go, unless the secret happens to fit the identifier pattern. `typeFromEnvironment` first tests `qEnvironmentVariableIsSet` and, if the variable is missing, reports only the variable's name. If it is set, it hands the value to `UserInput::type`, so the existing typing path does the work. I deliberately avoid adding an escape syntax to `type`, because the value should never pass through the script text at all. An empty variable still counts as set and types nothing.

For touch, I resolve the path against the context folder root, the same base that waitfor probably uses. Opening with `WriteOnly | Append` creates the file without truncating one that already exists. If the folder is missing, the error is "cannot make PATH:" followed by `errorString()`.

The tests should cover four things. A secret containing quotes and a space must arrive intact, with empty output. An unset variable must give the exact error on its line. A touch followed by waitfor must succeed. A touch into a missing folder must fail with the expected message.